Opening positional postings for span-near and phrase queries costs more than it should. Each walk carries a decoded block several kilobytes in size, and that block is copied when the walk moves into its vector. Query setup should avoid these copies, since setup cost counts on short searches.

In span_scorer_supplier, each term's list is opened with PositionalPostings::open, which returns an optional. The walk is then moved into a one-element vector. PositionalPostings holds fixed arrays for a block's documents, raw values and position starts, so every move copies kilobytes. The phrase supplier does the same copy for each term. I want each walk built directly in its final vector slot. The plan is a helper that emplaces at the back and pops it off again if opening fails, which leaves the vector as it was. Reserving one slot first keeps that emplace from reallocating.

The default constructor has to become public for emplace_back. It should not be defaulted, because value-initialisation would zero the block arrays, so I drop their {} initialisers. Tests should check that a list missing positions or with a bad header still yields Out(), and that span-near results stay unchanged.